Parameters and columns of type date, time, datetime2 and datetimeoffset are currently all treated as plain datetime. Sub-millisecond precision is lost, the time zone offset disappears, and the declared type reads back as "datetime". When these values are shown or their types listed, each should keep its own type name and scale, print its fraction to that scale, and for datetimeoffset print the offset. Clients that rely on exact date and time values, or on correct type metadata, need this.

Today the parameter reader collapses DateN, TimeN, DateTime2N and DateTimeOffsetN into a DateTimeValue measured in 1/300-second ticks, with the offset folded into the local time and then discarded. By the time a value reaches renderValue it looks like an ordinary datetime, and renderType prints "datetime". The loss happens at decode, so the fix is a separate DateTime2Value that carries days, 100-ns units and offsetMinutes, plus real SqlType entries for the four types. Squeezing finer ticks into the old DateTimeValue would still leave datetime formatting and no offset. In this file I only need to teach the two render functions about the new value and types.

In renderValue I branch on the declared type. Date prints only yyyy-mm-dd, Time prints only the clock, and the other two print both. The fraction is formatted at a full 7 digits and then cut to the scale, which truncates and does not round. Scale 0 must drop the dot entirely. The days feed civil after subtracting 693595, and I want a test to confirm that lands on the right calendar date. For datetimeoffset the stored value is already local, so I only append " ±hh:mm". I take the absolute value of the offset so negative offsets print cleanly. A time value's days field is set to a fixed day by the reader, so ignoring it here is fine.

In renderType, kNames is indexed by the enum value. The four new names only come out right if the SqlType enum has them last and in this order, and I still need to check that. Time, datetime2 and datetimeoffset print "(scale)", while date prints no argument. Tests should pin down each type at scale 0 and 7, a negative and a positive offset, a date-only value, and the rendered type names.